On Windows the tool decides which driver family it is dealing with from the Driver= attribute the driver manager lists for a name. It checks the registry's HKLM\SOFTWARE\ODBC\ODBCINST.INI\<name> entry only when no attribute is listed. Under Wine, unixODBC lists its own library, so a name whose registry entry points at Microsoft's driver gets the wrong encryption settings.

The library the registry names should win, with the listed one used only as a fallback. Each name should be looked up once per process, not on every connect. When no driver is configured, the default should be the first preferred driver that actually has a library registered.

Today `DriverLibrary` returns a path name as it is. For any other name it walks `SQLDriversW` until the name matches, then takes the Driver= value from the attributes. It calls `RegisteredLibrary`, which reads the registry on Windows and returns empty elsewhere, only when that value is empty or the enumeration fails. `OdbcConnection::Connect` calls this on every connect and feeds the result to `DriverKindOfLibrary`. When no driver is set, it picks one through `ChooseDriver` from `DriverFromEnvironment()` or, failing that, from everything `InstalledDrivers()` lists.

The bug is the order of the sources. Wine hands ODBC calls to a unixODBC whose drivers stay out of the registry but still show up with a Driver= attribute. A name registered in the registry for msodbcsql18.dll can therefore also be listed by unixODBC with a FreeTDS-style .so. The listed value wins, so the connection gets FreeTDS security attributes where Microsoft's are right. Turning the preference around is the fix: ask the system's own registration first, and on Windows fall back to what `SQLDriversW` lists.

I don't want to keep patching the order inside `DriverLibrary`. I'll move the look-up into a `DriverRegistry` member built from a look-up function. Off Windows that is `SystemDriverLibrary` alone. On Windows it is a lambda that tries `SystemDriverLibrary` and then the new Windows-only `ListedLibrary`. The registry caches each name's library and kind, so a host that connects repeatedly doesn't enumerate drivers each time. `IsPath` and the registry read probably belong with `SystemDriverLibrary` and the registry now. The path rule matters: a path must stay its own library and must never reach the look-up. Because the environment is shared across the process, `Find` probably has to be safe to call from several threads; I need to check that in the registry code.

The default choice changes as well. A driver that is listed but has no library can't be judged, so the environment gets its own `ChooseDriver`. A non-blank `named` value goes straight to `sql::ChooseDriver(named, {})`. Here "blank" means spaces only, tested with `find_first_not_of(' ')`. Otherwise the first of the preferred names that the registry resolves to a library wins. It looks up the names in order and stops at the first hit. Only if none resolves does it fall back to `sql::ChooseDriver({}, InstalledDrivers())`, which still throws when nothing is installed.

`ListedLibrary` keeps the enumeration, but on failure or no match it now returns empty rather than consulting the registry, because the caller already did that. The header changes in step. `DriverLibrary` is replaced by `Driver` (returning a `RegisteredDriver` with library and kind), `ChooseDriver`, the private `ListedLibrary` under `_WIN32`, and a `drivers_` member. `Connect` uses `registered.kind` and `registered.library` and passes the library to `CheckEncryptionCanBeHad` as before. Any other callers of `DriverLibrary` still need a look.

For tests, I want unit tests that count look-ups. Each distinct name is looked up once across repeated calls, and a path is looked up nowhere. Family and version come from the library, so a name like "Shop SQL" registered to libtdsodbc is FreeTDS. An unregistered name comes out as kOther. For the default, the first preferred name with a library wins after exactly the look-ups before it. If none resolves, the listed-driver fallback applies. Under Wine, an end-to-end test should register "Shop SQL" in both registry views pointing at msodbcsql18.dll while odbcinst.ini points it at a FreeTDS-named library. It then checks that it connects with Encrypt=yes, while an unregistered "Shop TDS" falls back to the listed library and gets FreeTDS's attributes.